The start-up checks report yes/no answers as ints that the tests compare against 1 and 0. Looking up the installed product doesn't just read the "Uninstall" entry: it writes into the shared setup state and also decides the install mode and target folder. That makes detection hard to test or reuse without setting up global state. I want the elevation, administrator and 64-bit checks to give plain true/false answers. Detection should take the product's identity and return only what the entry says, so the install decision is made elsewhere. The bitness refusal should work from that result.

Today `ElevationVerdict`, `IsElevated`, `IsMemberOfAdministrators` and `Is64BitArchitecture` all return an int that is only ever 0 or 1. `IsMemberOfAdministrators` even carries a `member` variable and a `break` just to produce that int. `DetectInstalledProductInto` takes a whole `SetupState`. It reads the product name and lowercase language from it and writes back `Installed`, `InstalledIs64`, `InstallMode` and `TargetDir`. The tests show what that means. When no usable entry exists, the mode becomes `Install` and `TargetDir` keeps whatever came from the ini. When one exists, the mode stays as it was and `TargetDir` is overwritten with the untrimmed location. Detection and the install-mode decision are fused, and the fixture has to seed `Remove` and a fake ini folder just to see whether they were touched.

The cause is that detection has no result of its own; its only output is side effects on shared state. I'm giving it one. `InstalledProduct` holds `Installed`, `Is64` and `Location`. `DetectInstalledProduct` takes a `ProductInfo` and returns that struct. The function no longer decides `InstallMode` or falls back to an ini folder; whoever calls it now owns those steps. I still need to look at every caller of the old `DetectInstalledProduct()` and `DetectInstalledProductInto`. Each one now has to set the mode and target folder itself, keeping the old behaviour: mode becomes Install when nothing is installed, and the ini folder is kept unless a location was found.

An alternative the code suggests is to keep the `SetupState&` parameter and only change the field types. That keeps the coupling to global state, and the registration tests are already moving off `State()` onto an `InstallRequest` and a `ProductInfo`. Returning a value fits that direction. For the booleans I use `bool` throughout. `ElevationVerdict` collapses to membership before version 6, and afterwards to `elevationQueried && tokenIsElevated != 0`. `BitnessRefusal` takes a `bool` system flag and the `InstalledProduct`. I leave `is64BitPackage` an int, because it is Setup.ini's WOW64 as written. The existing checks compare it with `== 1`, `== 0` and `!= 0`, so a value other than 0 or 1 falls through differently. Turning it into a bool would quietly change that.

There are edge cases to keep. `Is64` is read even when `InstallLocation` is missing, so "x64" without a location reports not installed but 64-bit. Only exactly "x86" counts as 32-bit; "X86", the empty string and "x86 " are all 64-bit. The location is taken verbatim and not expanded. A location that does not fit into 260 characters including the terminator means not installed, never a cut folder. Wrong value types, or strings whose terminator falls outside the data, count as missing. In every not-installed case `Location` is now empty instead of "unchanged".

The tests follow. The verdict table's `Member` and `Expected` become bool, and the Wine and architecture checks use `EXPECT_TRUE` and `EXPECT_FALSE`. The bitness table keeps its int columns and builds an `InstalledProduct` from them with a placeholder location. The detection fixture builds a `ProductInfo` with designated initialisers and stores the returned struct. The manual resets between loop iterations go away, because each call returns a fresh value.

The tests must pin down that an absent, malformed or overlong entry gives `Installed` false and an empty `Location`. They must cover the platform rule including "x86 ", bitness surviving a missing location, and the untrimmed, unexpanded location. An entry under another language must not be found. The bitness table still has to refuse exactly the three combinations and nothing else.